Changing the coefficient in a large correction table file costs far more memory than the file itself, because every line is turned into text and encoded back. The saved file should come out exactly as it does today, with far less memory on the way.

Today the coefficient is set through ReplaceCoefficientLine on a QStringList. It throws "В файле таблицы коррекции нет ни одной строки" when the list is empty, and otherwise puts FormatFixed4(coefficient) in place of the first line. So the whole table has to exist as decoded lines, and then be encoded again, just to change one line. The code page maps every byte except NUL to a character and back. That means any line other than the first can be copied as its own bytes, and decoding it gains nothing. The reader elsewhere already stops at a NUL, so none reaches here.

I will walk the raw text with ForEachLine. The first line becomes EncodeCp1251(FormatFixed4(coefficient)), every other line is appended as is, and each gets CR LF. Each output line is at most two bytes longer than its input, so I reserve 2 * size + 32 once, and only when a first line exists. If there is no line at all, I throw the same message as before. Edge cases: a last line with no terminator, and LF-only files, which should now end in CR LF. How ForEachLine treats a bare CR still needs checking. Callers have to be switched over to this path. A test should compare the result with EncodeTextLines(ReplaceCoefficientLine(...)) on varied inputs, including bytes at 0x80 and above, and should check that an empty file throws.